If a tab is closed while its save or Save As onto a file is still writing, the file is freed for the next save at once. That happens even though the write itself keeps running in the background. Another tab of the same file can then start its own save of the file while the first write is still going, and the late write can land on top of the newer content. The file should stay taken until the gone tab's write has really ended. The next save of that file should only get its turn after that. The closed tab's save should still end cancelled, and its write should still land.

Today `saveToOwnFile` takes the file's turn in the save queue. Inside that turn it chains `writeSnapshot` through `continueOnUi` on `context_.get()`. In turn, `writeSnapshot` continues the background `writing` future on the same context to call `recordSaved`. When the service is disposed and destroyed, that context goes away. The continuations then end cancelled right away, before the write has finished. The queue sees the turn's future finish and hands the file to the next save. The rename of the first write can still be pending at that point.

The fix is to tie the end of the turn to the write itself, not to the service's lifetime. The result can still only be recorded while the service lives, so `recorded` stays on `context_` and cancels when the service is gone. What changes is the future returned from `writeSnapshot`. It becomes a continuation of `writing` on `QCoreApplication::instance()` that returns `recorded`, unwrapped. That way it cannot finish before the write does, and it still carries the cancellation when the service is gone. The inner continuation in `saveToOwnFile` that wraps `writeSnapshot` has to move off the context for the same reason, since the turn's future is what the queue waits on. The outer `saving` continuation can probably stay on the context, because the caller's result should still be cancelled. I should check that nothing in these lambdas touches `this` once they run off the context. The one that moves only converts the result, so that looks fine.

An easier-looking option would be to keep the service alive until its write ends. But the service has to be disposable when its tab closes, so holding it alive is the wrong trade. Plain save and Save As onto the same path both go through this path, so both need coverage.

The test should hold the rename through a `WriteFaults` hook until a gate opens. It then disposes and resets the service and asks `SaveQueue::instance().whenFree` for the file. After pumping events, the next turn must not have come yet. Once the gate opens, the turn comes, and by then the rename has happened. The original `save` future should be cancelled, and the file should start with `oldNew`, the old text with the typed text after it. Looping over save and Save As covers both routes.